The window chain test and the control chain test build the same "who saw the probe" expectation by hand, line for line. The only difference is the name of the innermost procedure ("window" or "control"). Each also carries its own fallback for a foreign subclass that sits under the skin's step before, and the comment on that fallback in the window test is muddled. The two copies can drift apart, so one order rule should be stated once, in words that describe it correctly, and used by both tests. A failing step should still report against the plain expected order.

Both parameterized tests end each step the same way. They clear the recorder and send Probe, to the bare window in one test and through panel->Perform in the other. Then they assemble a vector of TMsgEntry: "foreign" if a foreign subclass is attached, "before" if the skin is attached, the window's own procedure, and "after" if the skin is attached. The EXPECT_TRUE accepts either that order or, when both are present, before/foreign/own/after. The window test's comment talks about comparing "as sets". That is not what happens. The order is always checked, and there are at most two permitted orders. The control test has the same logic with no comment.

I'll pull this into one free function, ChainSaw. It takes the recorder, two bools for foreign and skin, and the name of the own procedure, and returns a ::testing::AssertionResult so EXPECT_TRUE with the streamed "after step" still works. I'm choosing a helper over a fixture method because the two tests derive from different parameterized fixtures that share PipelineTest. A plain function avoids touching that hierarchy. Above it I'll write what the order really means: outermost first, and a foreign subclass put on before the skin may sit under the skin's step before.

Inside, I check the alternative order first and return success if it matches. Only after that do I return the result of matching the plain expected order. This way, when neither order matches, the failure text comes from the comparison against the ordinary order, which is the more useful report. Returning that result directly probably relies on Matches already yielding an AssertionResult; I'll confirm its signature. The callers pass different kinds of value. The window test already has a bool-like foreign and a skin pointer, so it passes skin != nullptr. The control test holds both as pointers, so it passes foreign != nullptr and skin != nullptr. The alternative only applies when both flags are true, the same as before.

The behaviour of the tests should not change. Every step that passed before still passes, and the final checks on GWLP_WNDPROC and panel->WindowProc stay as they are. What the tests pin down is still that the chain is unbroken at every step of every order and that the original procedure comes back at the end. The one visible difference is which mismatch gets reported when a step fails.